A simulated engine only creates a layer's frame buffers the first time each one is lent, unlike a real engine, which has them allocated and paged in from the moment the layer is created. I want engine descriptions to be able to ask for that real-engine behaviour through a "preallocate" setting, so tests can exercise it.

Right now EngineState::CreateLayer only resizes the layer's buffers vector to the requested depth. GetBuffer then allocates the region lazily under mu_ when the picked slot is empty. So the first lend of each slot pays for allocation and first-touch page faults while holding the lock, and that does not match a real engine. I'll add a Preallocate field to EngineDescription and accept and read "preallocate" in ReadEngine alongside "record". The key list passed to Reader must include it too, or the key is rejected. In CreateLayer, when Preallocate is set and depth > 0, I allocate and memset every buffer before taking the lock, then move them in. Without preallocation, the lazy path in GetBuffer can switch to make_unique_for_overwrite, because the frame copy that follows, outside the lock, touches the pages first.

A test should load an engine with "preallocate": true and a depth-3 layer. It should lend and submit three buffers, each non-null with a zero last byte, then expect the fourth GetBuffer to fail.